Values written to the INI profile do not always read back the same. A value with leading or trailing blanks, or one wrapped in a matching pair of double or single quotes, comes back trimmed or with its quotes stripped. Every value should survive a write and a later read unchanged.

Right now withProfileString writes the entry as key=value with nothing added. The reader trims blanks around a value and drops one pair of enclosing quotes: double quotes, and on Windows single quotes too. So " x" comes back as "x", and "x" in quotes comes back bare. I can't change how the reader behaves, because Windows readers do it too. Instead the writer has to wrap the value only where needed, in one more pair of double quotes, since every such reader drops that pair.

The check is that the value starts or ends with a blank, or is at least two bytes long and starts and ends with the same quote character. A lone quote, or a quote at only one end, stays bare. An empty value stays bare. A value of only spaces gets wrapped. Tests should pin down the stored line and the round trip for each of these cases. They should also check that a quoted long value still reads back to 10,239 bytes of the value itself: the file's quotes must not count against that limit.